The quick-step generator panel and the step-list grid enforce speed and temperature limits separately. The generator's ramp temperature and mix temperature boxes are fixed at -20 to 260. Its ramp RPM and mix RPM boxes are fixed at 0 to 1000. The grid now refuses out-of-range entries, such as a typed speed of 5000, and shows a note explaining why. If the two sets of limits disagree, the generator can produce steps the grid would refuse, or it can block values the grid allows. The generator's RPM and temperature fields should accept exactly the range the step editor accepts.

In buildGenerator, every numeric box comes from numEdit, which takes a name, a mask, a minimum, a maximum and a default. The four boxes that matter use literal bounds. nedt_rmptmpt and nedt_mixtmpt are -20 to 260 with default 25. edt_tmptrpm and nedt_settlespd are 0 to 1000. The grid editor now checks what the user types and refuses a speed no step may hold, showing a note over the grid. That grid check probably uses its own shared limits. Numbers kept in two places drift apart, and then generated steps and hand-edited steps obey different rules.

The fix is to make the generator read the same values the grid uses: qs_min_temperature and qs_max_temperature for the two temperature boxes, and qs_max_rpm for the two RPM boxes. I keep the lower RPM bound at 0 and the default of 25 degrees. I still need to confirm that 25 falls inside the shared temperature range and that those constants are visible from this file.

I am not touching the shear-rate boxes, edt_tmptsr and nedt_settlesr, which stay 0 to 2500. I am also leaving BathHeatTime at 0 to 99. The grid refusal this work is about concerns speed, and I do not know whether a shared shear-rate limit exists. The masks, such as "9999.9;1; " and "999.9;1; ", stay as they are. I should check that they can still hold the extremes of the shared range, including the sign of the minimum temperature.

Elsewhere, the refusal path should not stack a duplicate note when a key press and then a click refuse the same text. It should show a note only if the last visible note differs. A screenshot scenario types 5000 into the RPM cell of the second row and presses Return, and it should capture the note over the grid with the cell unchanged. A test should pin the generator's RPM and temperature bounds to the grid's limits, so that changing one set moves the other. It should also check that a value just above qs_max_rpm is rejected in both the generator and the grid.